When a revolved spline surface's angular range starts somewhere other than 0, reading it back as a spun-surface definition gives the wrong profile. It comes back as the profile already turned to the start angle. The definition should use the profile at its own place, matching the kernel. Only full or 0-based turns read back correctly today.

getSpunSurface takes the profile from sp.u_param_line at the start of the surface's v range. The kernel counts v as the angle from the profile's own place. So when the v range is something like 1.0 to 2.5, that line is the profile already turned by 1.0. The spun definition then rotates it again from there, and every point is off by the start angle. The fix is to take the u-parameter line at v = 0.0, which is always the untouched profile, even if 0 lies outside the surface's v range. I am assuming the kernel evaluates u_param_line outside the range without trouble. That probably holds for a rotational spline, but it needs a look. The circle line at u.start_pt() and the half-way fallback for a profile that starts on the axis don't involve this and stay as they are.

For the test, I'll build a rot_spl_sur from the existing arc with u over 0 to 1 and v over 1.0 to 2.5. Then I'll check the definition against the kernel over parBox(0, 1, 1.0, 2.5) using the same "spun" expectation as the full revolution. Read from the v range's start, it would disagree.